The library only lets a program place sources and the listener, never turn the listener. The listener always faces straight ahead along Z with its head up along Y. That makes head tracking impossible: a program following a user's head cannot make a sound in front move to one side when the head turns. I want a way to set where the listener looks and where the top of the head points, in the program's own axes (X right, Y up, Z front). It should take effect at the next BASS_Apply3D, as positions do, and start from the default facing each time BASS_Init runs. A null pointer or a zero-length or non-finite vector should fail with BASS_ERROR_ILLPARAM, and a call with no open device should fail with BASS_ERROR_INIT.

Right now openContext resets the distance, rolloff and doppler factors and calls setupListener. BASS_Apply3D suspends the context, runs applySourceSpace on every channel, then calls alcProcessContext. Nothing ever sets AL_ORIENTATION, so OpenAL keeps its default facing. The program's axes put Z in front, while OpenAL is right-handed and looks down negative Z. Positions already get their Z flipped for that reason, so an orientation has to be converted the same way.

I'll keep listenerFront and listenerTop in the Library struct in the program's axes. openContext resets them to (0,0,1) and (0,1,0) so every init starts from the default. BASS_Apply3D will send them to OpenAL inside the same suspend/process pair, with Z negated on both vectors. Storing the values and applying them at Apply3D, instead of calling alListenerfv right away, matches how positions are deferred. It also means the whole orientation change lands in one mixing period with the sources.

The new setter first checks the pointers and vectors. Each must be non-null and have a finite squared length above a tiny epsilon. That check runs before taking the lock. Then, under the lock, it fails with BASS_ERROR_INIT if no device is open. I won't normalise the vectors or make them perpendicular myself, because OpenAL does that. The header needs a declaration and documentation.

Tests should cover several points. The setter should fail with BASS_ERROR_INIT when no device is open, and with BASS_ERROR_ILLPARAM for a null pointer or a zero vector. A source straight ahead should stay balanced after the setter but before Apply3D. Once the listener faces -X and Apply3D runs, the right channel should clearly dominate.